Pressing Ctrl-C during a long `kova ensemble` run does not stop it cleanly. Users who interrupt a big parameter sweep want the program to exit with the conventional interrupted status (130), say on stderr that it stopped, and keep a valid output CSV holding every run that already finished, in order. Today an interrupt costs the partial results, even though a programmatic stop already keeps finished rows.

An ensemble that is stopped some other way already writes the rows it finished; the test just above checks that later run ids are missing from the table. Ctrl-C is a different matter. SIGINT probably goes to the default handler, which ends the process at once, so no stop message is printed, the output file may be cut short mid-row, and the exit status is the signal's rather than a normal 130. What I want is for SIGINT to take the same path as the existing stop: set a flag that the workers check between runs, let the running runs finish, flush the table, print "kova ensemble: stopped after …" to stderr, and return 130. I prefer this to doing any work inside the handler, since a handler can only do very little safely, and the stop path already exists.

For the test I avoid timing. I start the binary in the background with `--threads 1` on 3000 sampled sets. I poll err.txt until the non-terminal progress output shows a line beginning "10 %", then send `kill -INT` and record the `wait` status. The test checks for 130, for the stderr message, and that r.csv parses. It also checks that the row count is at least 300 and below 3000. With one thread and one site per run, row r must have id r+1, so the kept rows form a gap-free prefix.